The window cannot be used from the keyboard alone on Linux and Windows desktops. Menu titles and items have no marked letters, so Alt plus a letter opens nothing. F10 does not open the menu bar the way other applications on those desktops do. Depending on the platform theme, Quit may have no key at all and Close may answer only Ctrl+F4. Users should be able to reach every menu with Alt and its letter or with F10. Ctrl+Q should quit and Ctrl+W should close a window whatever the theme binds, without making any shortcut ambiguous.

Today KestrelleApp gives m_quit the standard shortcut QKeySequence::Quit and each window's Close Window item QKeySequence::Close. Those resolve through the platform theme. Some themes bind nothing to Quit and only Ctrl+F4 to Close, so on those desktops the familiar Ctrl+Q and Ctrl+W do nothing. The menu titles and items are plain strings from WindowTexts with no ampersands, so no Alt accelerators exist. The application menu is titled with applicationName() directly. Nothing binds F10.

For the shortcuts, I want to keep whatever the theme offers and add Ctrl+Q or Ctrl+W on top of it, rather than replacing the theme's keys. Replacing them would drop a platform convention like Ctrl+F4. There is one trap: if the theme already lists Ctrl+W, appending it again makes the same key appear twice on one action. Qt treats that as ambiguous and fires nothing. So I'll add a small helper in an anonymous namespace. It takes QKeySequence::keyBindings for the command and appends the fallback only if the list doesn't already contain it. Then I'll call setShortcuts with the result.

For accelerators, the mnemonic belongs in the texts, so WindowTexts has to change as well. I'll mark the letters in checkForUpdates, newWindow, quit, fileMenu and closeWindow. about() is also used as the About box's title, where an ampersand would be wrong. So I'll add aboutItem() for the menu entry, and applicationMenu() for the menu title rather than putting an ampersand into applicationName(). The constructor and newWindow switch to those. On macOS the ampersands are harmless, because its menu bar ignores mnemonics.

F10 is a convention on Linux and Windows desktops, not on macOS, so I'll guard it with Q_OS_MACOS. It gets a hidden per-window QAction with Qt::Key_F10, added to the window so it works while that window is active. On trigger it calls the menu bar's setActiveAction with the app menu's menuAction(). A per-window action avoids sharing one action whose lambda would need to know the active window. The action is parented to the window, so it goes away with it.

A test should open a window as the program does and drive it by keyboard only. Alt plus a marked letter and F10 should each open a menu. Ctrl+W should close the window and Ctrl+Q should quit, with the theme simulated to bind Close twice and Quit nothing, so the duplicate case is exercised. While I'm there, a question's destructive answer should not be taken by Return.